DefineShape4 and DefineMorphShape2 both store the same flags byte after their edge bounds: the non-scaling and scaling stroke bits plus six reserved bits kept as read. Each tag carries its own copy of the fields and of the code that reads the byte, picks the flags to write, writes them to XML and reads and checks the reserved bits back. The two copies are line-for-line the same and can drift apart when one is fixed and the other is not. I want one shared definition of this flags byte that both tags use. Binary and XML output must stay exactly as it is now.

Today TSWFDefineShape4Fields and TSWFDefineMorphShape2Fields each declare UsesNonScalingStrokes, UsesScalingStrokes and Reserved. The two tag classes then repeat the same work. ReadExtraData splits the read byte into the 0x02 and 0x01 stroke bits and keeps flags & 0xFC as Reserved. WrittenStrokeFlags returns the line-style result when it differs from readStrokeFlags_, and otherwise rebuilds the byte from the held booleans. StoreComputedFields writes the chosen flags back into the booleans. WriteToXML emits the two boolean attributes and Reserved when it is not 0. ReadFromXML reads Reserved, falling back to the former ReservedFlags name, and throws EConvertError when its low two bits are set.

The fix is to move these three fields, and the operations on them, into one base struct, TSWFStrokeFlags. Both Fields structs then derive from it. They stay aggregates that Assign copies in one step, and member access in the tag classes keeps working unchanged.

The struct gets five small members. SetStrokeFlagsByte takes the whole byte as read. SetStrokeFlags sets only the two booleans, which StoreComputedFields needs so that Reserved is left alone. ChosenStrokeFlags takes the computed value and the read value as arguments, because StrokeFlagsOfLineStyles differs per tag and readStrokeFlags_ is private tag state. WriteStrokeFlagsXML and ReadStrokeReservedXML cover the XML side.

I keep WrittenStrokeFlags and StrokeFlagsOfLineStyles on each tag. Only the choice between the two values is shared. A virtual hook in the base would turn a plain data struct into something polymorphic, which is more than this needs.

XML reading is where the tags differ. DefineShape4 reads the two booleans with AttributeAs<bool>, so they are required. DefineMorphShape2 reads them only when either attribute is present and otherwise does something else. So only the Reserved part is shared. Each tag keeps its own boolean reading, and the helper's name says it reads the reserved bits only. The order also matters: DefineMorphShape2 reads Reserved before the booleans and DefineShape4 reads it after. Since the helper touches only Reserved, either order is still fine.

One edge case is readStrokeFlags_. It is a signed 16-bit value set to -1 for a tag made new, and comparing it against the uint8_t computed value must never treat -1 as equal. Passing it as std::int16_t keeps the comparison the same as today.

The morph shape header now has to include the shapes header to see the base struct. I also update the comments: the Reserved note should say that bit 0x04 is the fill winding rule only in DefineShape4. Unrelated whitespace and a rename of an attribute constant in other files come along with this and do not affect these tags.

Tests should pin down round trips for both tags. A file byte with reserved bits, such as 0x04 set, must read into Reserved and write back to the same byte. Stroke flags that disagree with the line styles must be kept while the styles are unchanged, and recomputed once the styles change. XML output must keep the same attribute names, with Reserved left out when it is 0. The old ReservedFlags name must still be read. A Reserved value with its low bits set must raise EConvertError naming the element, for both DefineShape4 and DefineMorphShape2.